Some header lines in the core/text folder header run past the project's line-length limit: the folder description comment and the one-line body of IsLeadByte. Wrap them to fit the column limit so the header reads cleanly and a formatter leaves it alone. The same cleanup applies across the other folder headers. Behaviour must not change.

Today the header opens with a single long comment describing the folder core/text, and IsLeadByte sits on one line with its whole return expression. Both go past the column width the other headers are being wrapped to. The folder comments in the app and macro headers break at the same kind of point. Nothing is wrong with the logic. The only problem is layout: a formatter run would rewrap these lines, and then a later real edit would show unrelated noise.

I will split the comment after "language", so the sentence runs on into a second comment line. I will give IsLeadByte a braced body with the return on its own line. The ranges stay exactly as they are: 0x81 to 0x9F and 0xE0 to 0xFC. The function is still inline, so callers are not affected. No test is needed beyond the existing ones still passing, and the lead-byte ranges must come out identical.